A capture file opened in Wireshark shows the board's traffic without saying which device it came from. The capture should record the device's vendor and product identifiers, so that Wireshark gives the transfers to the dissector registered for the board. The tests that count or compare capture records have to allow for this.

Right now the capture layer writes only the transfers the driver makes, an S and C record for each one. Nothing in the file carries the identifiers the board was matched by, so Wireshark cannot link the traffic to a vendor dissector. I plan to queue a synthetic GET_DESCRIPTOR (device) exchange the way usbmon shows enumeration. It goes before a device's first submitted transfer and is written once per device number per file. The bitset is reset on open. It is built from the MatchEntry remembered in init. Synthesizing it from the match, instead of asking the real device, keeps the layer passive.

This breaks the error-message test that checks the capture at the moment the box appears. atBox now starts with the two control records of the descriptor exchange. The test's claim is about the failing exchange's records: four of them, the last with status -32. So inside onMessage I filter down to transferType 3 and keep the existing assertion. I do not shift indices, which would tie the test to the count of descriptor records. The other tests are updated separately to account for the two extra records.